The recipe fuzzer still skips inputs where a lone CR makes the INI reader end a line that the line check does not count, so text after the CR can vanish without an error. Now that this is being fixed, the fuzzer should check such inputs like any other.

Right now the fuzz target, after a successful parse, bails out early whenever everyLineRead(bytes) fails and the input holds a '\r'. The constant kCheckLoneCr set to false enables that. The comment explains why: the INI reader treats a lone CR as a line end but the line check does not, so content after it could be dropped silently, as recorded in the regression RecipeTextAfterALoneCrIsNotDroppedSilently. The comment says to flip the switch once the reader and the check agree on the line rule. With that fixed elsewhere, I'm removing the constant and the early return rather than just setting it to true, since a dead toggle adds nothing.

PF_FUZZ_CHECK(everyLineRead(bytes)) then covers every input that parses successfully, lone CRs included. everyLineRead probably still needs a look to be sure it follows the same rule the fixed reader uses for CR, CRLF and LF, or the fuzzer will fire on valid inputs. The regression test should pass with that fix.